Hybrid incremental updates fail to load cleanly. In these files the update's /XRefStm stream and its trailer's /Prev both point to the same earlier section. The cross-reference reader treats the second visit as a loop and fails the whole chain, so the document gets repaired. The rebuild can then show an old page instead of the updated one. A section that was already read should end that branch with its earlier result, so that valid updated files read through to the end.

Right now ReadXRef keeps a set of visited start positions. Any start found in it returns false, and so does going past kMaxSections. That catches real loops, but a hybrid trailer leads on twice on purpose: once through /XRefStm and once through /Prev, and both lead to the same earlier section. The second arrival kills an otherwise good chain. I'll turn the set into a map from start to result. While a section is being read it is stored as true; afterwards it holds its real result. A later arrival just returns the stored value. Its entries were already reported, so nothing is lost, and a true loop now ends as success instead of failure.

To keep the bookkeeping in one place, the body moves into a private ReadSection. ReadXRef then records, calls and stores the result. The length cap stays a failure. A /Prev that leads nowhere must still fail. The old cycle test now expects true, with each entry reported once. The document test for the "prev loop" case no longer expects repair. A new test should pin the read order for the hybrid file and the trailer count.